Enumerating the properties of an object (for-in, key listings) is broken in two ways. On a String object or a RegExp, a single enumeration destroys the object's own text or compiled pattern, so later use of the object reads freed data. Also, the property held in an object's first reserved slot is never listed, even when it is a real property such as a function's `prototype`. Enumeration should leave every object intact and list a real `prototype` property when its flags allow. The runtime's internal constructor link on arrays and wrapped primitives must stay hidden.

Today `CPropertyIterator::Step` hands each raw property back by value. For a named slot with a key above 1 it copies `*entry->value` into the caller's `RValue`. For an element it copies whatever `JS_ElementSlot` returns. `Next` then asks `Visible` about that copy and calls `Value_Release` on it. The copy is shallow. When the stored value owns what it points to, such as the text behind a String object or the compiled pattern of a RegExp, releasing the copy frees the data the object still holds. The object is left pointing at freed memory after nothing more than a for-in.

The iterator only ever reads the value. It checks whether it is unset and looks at its flags against `m_mask`, and it never needs to keep it. I'll change `Step` to return a pointer to the value where it is stored, or null when there is none, and drop the release in `Next`. `Visible` then treats null like an unset value. I'm not deep-copying or adding a reference just to read two fields: that costs work on every step and risks the same ownership mistake again. The pointer only lives between `Step` and `Visible`, and nothing runs in between that could change the map. The header declaration of `Step` and its comment change with it. The element path gets simpler too, because a missing element now just means a null pointer.

The second problem sits in the same branch. Keys 0 and 1 are skipped outright as reserved. Key 1 is the element store and never a name of its own, so it stays hidden. Key 0 is named "prototype", though, and for a function it is the real `prototype` property, which scripts can expect to see listed when its flags pass the mask. On an array, a Boolean or another wrapper, the same slot holds the runtime's link to the constructor, and that must not show up.

To tell these apart I'll check what is stored. The slot counts as the runtime's link when it holds a non-null object whose "constructor" property, found through `Variable_Slot_Find` and `FindMapValue`, is the owner itself. A function's prototype object also points back to the function through "constructor", so the check has to be off when the owner's kind is `OBJECT_KIND_SCRIPTREF`. Otherwise a function's `prototype` would be hidden as well. A plain object that happens to store a "prototype" value in slot 0 fails the test and is listed, which is the wanted outcome.

Edge cases I'm watching: a slot-0 value that is not an object, an object with no "constructor" slot, and a "constructor" value that is not an object all fail the check, so the slot is listed. Element slots that return null are skipped by `Visible` instead of producing an unset copy.

Tests should enumerate a String object and then read its text, and enumerate a RegExp and then run it, expecting both to work normally. They should check that for-in over a function lists "prototype" when its flags pass the mask. Arrays and Boolean wrappers should not list "prototype". An array with missing elements should list only the present indices.